The diagnosis text describes how far each component sits above or below its design value. Right now that percentage is printed with a varying number of decimals. It should always appear with one decimal so the report reads consistently and is easy to compare.

In DiagnosisText, each worst-offending component produces a sentence: its label, then "is"/"стоит на", then the offset percentage, then "above/below its design value", then the bound in parentheses. The offset is formatted with Fixed(off, DecimalsOf(off), l). That means the precision depends on the value itself, so two lines in the same report can show different numbers of decimals. The bound next to it already uses a fixed 2. I want the offset pinned at one decimal, so I'll call Fixed(off, 1, l). A deviation in percent doesn't need finer resolution in prose. I'm leaving the bound's formatting alone.

If this was the last user of DecimalsOf in the file, that helper may become unused. I need to check whether it can go. The <numeric> include also looks unnecessary now, so I'm dropping it, but I should confirm nothing else in the file needs it. A test should check that an offset like 3.456 renders as "3.5" in both languages, with the locale's decimal separator, and that 12 renders as "12.0".